The batch page's file list cannot open a picture. An entry can be removed with Delete, but a user who wants to look at one has to go back to the picture page and browse for the same file again. Pressing Enter on the focused entry, or double-clicking a selected one, should switch to the picture page and open that file exactly as "打开图片" does. A file that is missing or unreadable should leave the current picture untouched.

Today skSkinListView1KeyDown handles only platform::kVkDelete: it zeroes the key and calls batch_page_->RemoveChosen(). Nothing handles a double click, and every other key falls through. Drops are also handled here. FormDropFiles returns early unless skSkinTabSheet3 is active and then passes the files to batch_page_->Drop. The window is becoming the single owner of FormDropFiles, so that a picture dropped on the picture page opens it. Because of that, the batch-side handler here becomes BatchDropFiles, which only forwards to Drop, and the window decides which page's handler runs.

I am changing the key handler so that Return is consumed and opens the entry at ItemFocused(), after checking that it is non-negative and below Names().size(). A double click opens ItemIndex(), the first selected entry. I only allow it once ListMouseX and ListMouseY are both above zero and the list is not empty, so that a stray double click before the mouse has moved over the list does nothing. Both paths go through one helper. It sets skSkinTabSheet1 active and calls the window's OpenPictureFile with Caption(index). That keeps the behaviour identical to the open dialog, including its "没有读取图片，程序错误" message and keeping the current picture when a file fails to load. I am not writing a separate loader.

The list also needs an OnDblClick wired up in BuildBatchPage. The page-level OnDropFiles assignment there has to go, because the window now sets it. The test should pin down several things. Enter opens the focused entry with no message, switches the page, and shows the picture's size and its name in the status bar. A double click does nothing before any mouse move. After a move over the list, a double click on a missing file gives exactly that one message and keeps the previous picture. A drop made while another page is active should not add to the list.